When checking the effect renderer for regressions, the only thing visible today is the stats line and the final picture, so a change that alters an intermediate frame but ends on the same picture goes unnoticed. I want a `--checksums` mode that prints a stable checksum for every rendered frame and then one for the final picture. The output must be identical on every run, so runs can be compared by text.

Right now the renderer's visible output is a stats line (the sweep test expects it to start with "copies=825 yields=0") plus the final picture. Nothing describes the frames in between. I want `--checksums` to print one "frame N <16 hex digits>" line per frame and, last, a line whose text from its seventh character on equals the checksum of the last frame, since that frame is the final picture. The checksum has to be reproducible across processes. That rules out Qt's `qHash`, which is seeded per process, and anything that touches pointers or uninitialised padding. A fixed 64-bit hash such as FNV-1a over the pixel bytes, printed as zero-padded lowercase hex, gives exactly sixteen digits. I need to check whether the frame buffer has stride padding, and hash only the visible pixels if it does.

I am not testing against hard-coded golden values, because those would break on every harmless rendering tweak and might differ between platforms. Instead the test checks that the output is self-consistent. Two runs of pattern 1 at 64x48 must give identical output. There must be at least three lines, every line except the last must match the frame format, and the final line must repeat the last frame's checksum. Pattern 2 must produce different output, which catches a checksum that ignores the pixels. The option still needs wiring into the argument parsing, and probably the usage text too.